The mapping editor (TForm9) and the display-parameter editor (TForm10) are two near-identical dialogs. Each has its own working-copy reference, change callback, name edit, paramno/isadding state, OK/Cancel row, cancel slot and the same end-of-OK bookkeeping. Any fix to how an edit finishes, such as what happens after adding an entry, must be made twice and can drift between the two. I want one shared definition of what these editors have in common. Their visible behaviour must stay the same: the object names, the button captions and placement, and the close-after-store flow.

Today TForm9 and TForm10 each derive straight from QDialog. Each declares paramno, isadding, fpage, fchanged and nameedit, plus ok and cancel slots. Both constructors build an OK/Cancel row through the file-local ok_cancel helper, drop it into the grid spanning all columns, and connect the two buttons by hand. In TForm9::ok, once store_mapping accepts the entry, an added entry gets paramno set to the last index of stdpgparams and isadding cleared. Then fchanged runs and the dialog closes. cancel just closes. TForm10 presumably repeats this against its own list. That duplication is the problem.

I'll add an abstract base, TParameterEditor, derived from QDialog. It owns fpage, fchanged, nameedit, paramno and isadding, and sets the object name it is given, so "Form9" and "Form10" survive for anything that looks them up. ok becomes a pure virtual slot and cancel moves into the base. A protected add_buttons(grid, row, columns, cancelcaption) builds the same "&Ok"/cancel row with the okbutton/cancelbutton names and default button. It connects to the base's ok and cancel, so virtual dispatch reaches each form's own ok. A protected stored(n) holds the shared tail: if adding, set paramno to n−1 and clear isadding, then call fchanged if it is set, then close. Each ok keeps only its own validation and store call, returns early when the entry is refused, and passes the list's new size.

I'm keeping the grid-row form instead of a generic helper returning a layout because both editors use a QGridLayout and both span the full width. Passing the size into stored, rather than having the base read a list, works because the base doesn't know which list each form stores into. The edge case is that n must be the size after storing, so that n−1 is the appended entry. The header now needs QGridLayout forward-declared, and TForm10's private part shrinks to unitedit. Tests should check the object names, that Cancel closes without calling fchanged, and that OK after an add points paramno at the new last entry and clears isadding. They should also check that a refused entry leaves the dialog open with no callback.